`lumivo help` with no command, and `lumivo help` followed by an unknown command name, should show the same top-level help that bare `lumivo` prints. Today they show the help of the hidden help command instead, so users get a useless help screen. The unknown-name cases should still fail with exit code 64 and an "Unknown command" error.

Both the help path in `run` and `usageFailure` print help through `CLI::App::help`. In CLI11 that call follows whichever subcommand was parsed and shows that one's help, not the help of the app it is called on. After `lumivo help`, the parsed subcommand is the hidden help command. So `command->help()` on the root app prints the hidden command's help, and the usage text after "Unknown command" is wrong in the same way. The fix is a small helper that asks the command's formatter for `make_help` of that exact app in `AppFormatMode::Normal`. I use it in both places, so error usage and normal help take the same route. Passing a different name to `help` would not work, because the parsed subcommand would still take over.

The test should first run bare `lumivo` and check it exits 0 and starts with "Control Lumivo from the command line." That output then serves as the reference. `help` alone should print exactly it. `help bogus` and `help preset bogus` should each exit 64, print nothing to stdout, and print "Error: Unknown command: bogus\n" followed by the root help on stderr.